When the depth-gap filler meets a short occlusion gap beside a depth edge, it fills the half next to the nearer surface with that surface's exact depth. The result is a flat shelf that sticks straight out from the edge. The hidden part is really the near object's side, and a side turns away from the viewer, so it should recede from the edge towards the background. The filled depth should fall gradually from the near edge, whichever side of the gap the near surface is on, but only part of the way towards the far surface. The far half should still take the far surface's depth.

At present `fillRow` handles an occlusion gap (one no wider than `kShortGap` of the panorama, or as wide as a near object's parallax) by taking `far` as the smaller of `leftValue` and `rightValue`. It treats the gap as an edge when the larger value exceeds 1.25 times `far`. When it is an edge, the half next to the near surface gets `std::max(leftValue, rightValue)` unchanged, and every other cell gets `far`. For the near half this gives a constant-depth ledge. That matches neither geometry: the side of an object seen from the rig centre angles away from the camera.

I plan to keep the split into halves and the edge test as they are, and only change the values in the near half. Each near-half cell will blend between `near` and `far` by a weight that grows with its distance from the near edge. That distance is `k` when the near surface is on the left and `gap + 1 - k` when it is on the right, so the side always recedes away from its own surface. The weight is a fixed fraction, a quarter, times that distance divided by `gap / 2 + 2`. Because the furthest near-half cell is at most `gap / 2` cells out, the weight never reaches the full quarter. The side therefore drops visibly but stays much closer to the near surface than to the background, and the depth still steps to `far` in the middle of the gap. I would rather have a gentle, bounded slope than interpolate all the way across. A full ramp would smear the edge that the split exists to keep. The quarter belongs next to the other tuning constants as a named value.

For odd gaps the existing near-half conditions already leave the middle cell on the far side, and the new distance formula fits either parity. Non-edge gaps keep `far` throughout, as before.

The tests now expect a flat 1.0 in the near half, so they need to change. Each near-half cell should be strictly below its neighbour towards the edge, with the first one strictly below the near value. No cell should fall below near minus a quarter of (near − far): 1 − 0.25·0.75 in the 6-column case, and 1 − 0.25·0.8 in the wide-parallax case. The far half should stay exactly at the far value. I will also add the mirrored case with the near surface on the right, to check that the slope runs the other way.